The file types that Multi Image offers (the Open types plus GIF) are not declared next to the Open filter, so the two lists can drift apart. Separately, running Options reads the start-up settings again, and that must not lose values committed since start-up, which the exit write is meant to store.

This header already holds kOpenFilter, the "*.bmp;*.jpg;*.tif;*.png" list that Open offers. The Multi Image command offers a wider list that also takes GIF. I want that list as a second inline constexpr string beside the first, named for series. That way the window code and tests read both lists from one place and do not each keep their own literal. I leave kOpenFilter alone, because Open should still not offer GIF. The processing commands are moving to CommandId and their panels to the command declarations, so this is a good time to collect shared command data here. I also add <string> and <system_error>, probably for declarations that need std::string and std::error_code, and I still need to check which ones do.

RunOptions reads the start-up settings into *startup again. The danger is that this read overwrites values the user committed during the run, and the exit write would then save stale data. The contract has to say that those committed values are kept. I need to check that the implementation actually merges them. A test should open Options after changing such a value and confirm that the value survives both Options and the exit write.